Two things in the tag list get in the way. When the CSV import or export fails, the message says only that the file cannot be read, created or written. It does not say whether the file is missing, is a folder, is a device or FIFO, or lacks permission, so the user cannot tell what to fix. The message should name the cause after the path and fall back to the system's reason, such as a full disk. Separately, a long or multi-line comment is cut off in its two-line row. Hovering over it should show the whole comment with its line breaks kept.

Today `load_tag_csv` returns the bare "PATH を読めません" for every failure: the open, the `fstat`, a type that is neither regular file nor FIFO, the `fcntl`, a failed `read_at_most`, or a FIFO that reads empty. `save_tag_csv` turns `replace_file`'s `ReplaceResult` into "を作れません" or "に書き込めません (元のファイルはそのままです)". The enum carries no cause, and `errno` is never looked at. Whatever the system knew is lost before it reaches the user.

Passing `strerror(errno)` through is the obvious fix, but it is not enough on its own. Several load failures are our own checks: the type test on `st_mode`, and the empty FIFO read. Neither sets a meaningful `errno`. On the save side, `replace_file` probably works through a temporary file beside the target, so its `errno` may describe that file and not the path the user typed. I will instead look at what stands at the path. That means `stat` it and report, in Japanese, that it is a folder, not a regular file, or has no permission. If nothing is there, I check the parent folder: it may be missing, may not be a folder (ENOTDIR through `strerror`), or may not be writable. Only if none of these explain the failure do I fall back to `strerror` of the captured error, which covers a full disk. If nothing says anything, the message stays bare. A small helper joins the path message and the reason with ": ".

The details matter. In `save_tag_csv` I set `errno = 0` before `replace_file` and copy it immediately after, because the `stat` and `access` calls overwrite it. The write-failed message keeps "(元のファイルはそのままです)" after the reason. In `load_tag_csv`, the early failure passes the current `errno`. For the type-check branch that value is stale, but `why_not_read` stats the path first and reports "通常のファイルではありません" before it ever uses the error. The empty FIFO passes 0 and gets that same answer. A failed read passes its own `errno`, reset to 0 before the call. A path whose `stat` succeeds as a regular file yields "アクセス権がありません" when the open failed with EACCES. `/dev/zero` and `/dev/full` both fall under "not a regular file". A path under an existing file yields ENOTDIR's text.

The header comment for these functions should state that errors now carry a reason. The existing FIFO test's expected message changes to include "通常のファイルではありません". A new test should build a temp directory containing:
- a good CSV,
- a FIFO,
- a locked folder holding an unreadable file.

It should then check each import and export case against its exact message. The permission cases must be skipped when running as root, since root passes `access` regardless of mode bits.

For the tooltip, the dialog replaces "\r\n" with " / " in the comment cell, and the two-line row still cuts a long comment. I'll add `tag_list_tip`, which is empty for every column but the comment. For the comment it returns the whole text with "\r\n" and a lone "\r" both turned into "\n". That keeps the logic testable without Qt.

In `TagListDialog::show_rows` the tip goes into `setToolTip`, wrapped in a paragraph with `white-space:pre-wrap`. The wrapper makes Qt render it as rich text that keeps the line breaks and wraps long lines. It also means the comment must be HTML-escaped, so that "<b>ポンプ</b>" shows as typed. The tests cover CRLF with a blank line, a lone CR, a 240-character line, markup, the empty comment, and the empty tip for another column.